One label in the tile selection window contains an em dash, but ImGui's built-in font has no glyph for it. The dash renders as ImGui's fallback mark, so the label looks broken. The dash should appear correctly whenever a suitable system font is present. If no such font is available, the window should still open and work as it does today.

At present runTileSelectionGui creates the ImGui context, switches off imgui.ini, sets the dark style and initialises the GLFW and OpenGL3 backends. It never touches the font atlas, so ImGui builds its atlas from the default font alone. That font covers only basic Latin and the Latin-1 Supplement, which is why U+2014 falls back to the placeholder glyph. I could swap the whole UI font for a system TTF. Instead I keep the default font and merge in just the one glyph from DejaVu Sans, using MergeMode and a glyph range of only 0x2014. That leaves every other character looking exactly as it does now and keeps the atlas small.

DejaVu might not be installed, so I first check its usual path with std::filesystem::exists and the error_code overload. That way a missing file or a filesystem error means the extra font is simply skipped, with no exception and no ImGui failure. The range array has to be static, because ImGui keeps the pointer until the atlas is built. The font has to be added before the backends initialise. A test should check that setup still succeeds when the font file is absent.